The live display in krelan-demo --live redraws all of its text every frame. It should instead keep its lines in a cache and redraw only the cells that change. The text drawer always blends over what lies beneath it, so it cannot fill such a cache with colour and coverage that get blended later.

Right now draw_overlay_text always turns on GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA before drawing the box quad, then turns blending off again. For a cache texture that gets composited later, I need the raw colour and coverage written as they are. Blending them into the cache would apply alpha twice when the cache is blended onto the frame. So I'm adding a bool blend parameter and enabling blending only when it is set. It defaults to true in the header, so existing callers behave the same. glDisable(GL_BLEND) still runs afterwards either way, and the "no blending left on" guarantee still holds. The header comment needs a line saying what happens without blend.

A flag is less work than a second drawing function, and the shader and quad stay shared. The live overlay code, draw_live_overlay with its cached lines, uses blend=false. The test should check that after lines change, grow, shrink, move and disappear, the cached frame matches the same lines drawn straight. It should allow a small tolerance, because the cache holds 8-bit colour and coverage.